Three faults show up around program loading and sample-rate changes. First, when a program's vector archive cannot be found or loaded, the load fails and falls back without saying why, so the log never names the missing file. Second, when the transform step is longer than the tick period, the cross-fade between kernel sets reads past the end of its fade window. Third, changing the sample rate replaces a program's own rate with the master rate. Wanted: the log names the missing file, the cross-fade stays inside its window, and the program keeps its rate.

In `loadLocation`, a missing vector archive throws a bare `CoreAnsx("")` in two places. One is when the program sub-path cannot be found in the path, so no vector path can be built. The other is when `fs.loadArchive` fails on the rewritten path. The caller falls back to init, but nothing in the log names the file. I want to call `CoreLogr::fileError` before each throw. The first should name the original path, since there is no rewritten one yet. The second should name the rewritten path. The test should check that the archive name (GONE.KRV) appears after the vector message and before the init fallback.

In `convolveSteps`, the two `runFadeBlock` calls index the mixer's writing and adding windows. They start at max(counter, step − 1). With a step of 128 against a tick period of 8, the start index is far past a window of about P+1 entries. I would rather bound the index inside the convolver than cap the counter here, because `runFadeSingle` has the same flaw.

So both fade routines take the window length, clamp the start and restart indices to the last entry, and never go below zero. An index past the fade then holds the window's last value. The parameter defaults to the int32 maximum, which leaves existing callers unchanged. Here I pass `mixer_->windowLength()`, which I need to confirm the mixer provides. The test should read a window sized exactly P+1, so the sanitizer build catches any overrun. It should also check that the counter stays within 0..P and that every output sample is finite and no larger than 1 in magnitude.

In `controlRateUpdate` and `setRate`, after `master_.derive`, `applyProgramRate(master_.programRate)` discards a rate the program set for itself. I should apply the program's own rate in microseconds instead, through `programRateMicros()` or whatever gives the rate in effect for the current program. A program at 2000 µs gives a period of 128 at 44.1 kHz and 192 at 96 kHz. The master's 1000 µs would give 128 at 96 kHz, and the test should pin that difference down.